When a slideshow plays a video while music is running, the music player and the video each open a sound device of their own, so two separate outputs compete. The gallery player should play music and video sound together through one shared output.

At present TAudioPlayer owns a TAudioOutput, and TVideoPlayback::Decode opens a local TAudioOutput for each video. Each keeps its own volume and pause handling. Because nothing ties these outputs together, their sound comes from separate devices and nothing coordinates them. I want one TAudioMixer owned by TGalleryPlayerWidget, with the music players and the video each feeding a stream of it. The mixer has to be created before FMusic and FVideo, which take it by reference, and it must outlive them. Member order gives me both: members are built in declaration order and destroyed in reverse. So FMixer goes right after FBar in the initializer list and the header.

TMusicDirector gets a constructor that passes the mixer to its movie and gallery TAudioPlayer instances. Volume and pause move onto the stream. The video adds and removes its stream around Decode. It skips audio when the mixer cannot open, which is probably where the old code handled a failed open of its own output.

A test should check three things:
- music and video sound play at the same time through the one mixer;
- the video's stream is removed when Decode returns or throws;
- destroying the widget tears down the players before the mixer.